The vellum command-line tool cannot change a database file's password or cipher, and it cannot repair a damaged file. Users need `vellum passwd FILE` to re-encrypt a file under a new password and `vellum repair FILE` to rewrite it with every table fixed. Both are long operations, so a terminal user should see their progress.

The commands header declares one runner per subcommand: info, verify-password, create, tables and dump. Each takes the parsed command line and the two output streams. I am adding RunPasswd and RunRepair with the same signature so that main can dispatch to them like the others. main also has to accept --new-password-file as a value option owned by passwd, and it has to let --cipher pass when the command is passwd. It needs to call VLMRegisterDatabaseRepair before dispatching. For the passwd prompts, the password code exposes AskPasswordTwice, which wipes both entries when they differ.

Re-encrypting and repairing touch the whole file, so I am declaring a small TProgressLine class. It holds a caption and writes a percentage on one line of standard error, rewriting it in place. It only draws when stderr is a terminal, which I record in shown_ at construction, so piped output stays clean. percent_ starts at -1 so the first Show always draws, and probably repeats of the same value are skipped. The destructor should finish the line. Tests should cover the rejected option combinations, a round trip of passwd, and the fact that no progress text appears when stderr is not a terminal.